Settings pages go stale while they are on screen. Another program may change something a page shows: a section of the device's state, the settings document, the login account files, mimeapps.list, the model provider profiles, the account list or sync statuses, or the workspace state. When that happens, the open page keeps its old value until the person leaves and comes back. Every shown page should pick up changes to whatever it displays, and do it promptly. No change should slip through in the window between a page reading its data and being put on screen.

Today the application watches only the settings document, through `stored_watch_` on `prefs_store::settings_path()`, and uses that to keep its own look current. Nothing ties the page on screen to the other stored files or device sections it reads. A page built by `build_page()` reflects the world at build time and then drifts. The pane registry now declares, per pane, which sources it shows (`panes::kPaneSources`, with masks such as `source::kDevice` and `source::kAccounts`, device and settings sections, and an `own` mask for panes that follow some sources themselves). So the app can watch everything and compare against what the shown page declared.

In the header I add a factory, `watch_sources(accounts_root)`, returning a `lib::SourceWatch`. Its body lives in settings_app/follow.cpp. I also add a `follow_sources()` step, called from `sync()` before the shell syncs, and a `sources_stamp(pane)` helper. For state, I keep the watch, a `FollowedPage` holding the pane and its stamp, and a separate `accounts_stamp_`. The accounts stamp exists because the resource tree in the nav reads the account list no matter which page is shown.

The stamp has to be taken in `build_page()`, before the pane reads anything, so a change landing mid-build still shows up as newer. Since `build_page()` is const, `followed_` must be mutable. When a source differs, a pane that answers `read_sources_again`, or owns that source, rereads itself. Otherwise the page is rebuilt. I rebuild only when needed, not on every sync, so focus and in-progress input on the page survive. A walk test should go over every declared source of every row, change it from outside while the page is shown, and check the page shows the new value quickly. It should also fail when a declared source has no case, or a case exists for a source its pane does not declare.